The startup-messages test checks that an error box comes up over the program's window even when another window is active and is the application's top window. It carries its own recorder of the fallback parents and its own setup and teardown of that other window. The lost-audio-server box needs the same guarantee, but its test only records boxes and never checks which window they belong to. I want both tests to check the box's parent against another active window, using one shared piece of setup, so a box left without a parent cannot slip through either test.

Right now the startup-messages test defines a `ParentFallbackRecorder` subclass of `BoxRecorder` locally. Its `Enter` records a pair: the top-level parent of `wxGetActiveWindow()` and `wxTheApp->GetTopWindow()`. The test then builds an `OtherWindow` struct inline. That struct holds a `wxWeakRef<wxFrame>` and on destruction restores the program window as top window, destroys the frame if it still exists, and pumps for 50 ms. The test makes a `wxPanel` inside the frame, shows it, sets it as top window, raises it and focuses the panel. The AudioServer test for a lost server uses a plain `BoxRecorder`, so it cannot tell whether that box was given the program window as its parent.

I want the audio test to make the same check, so the recorder and the other-window setup go into the shared test helpers. `ParentFallbackRecorder` moves there with a named `Fallbacks` struct in place of a pair, which reads better than `[activeFrame, topWindow]` destructuring across two tests. The inline struct becomes an `OtherActiveWindow` class. It is non-copyable, because its destructor destroys a frame and resets the top window, and a copy would do that twice. Its constructor takes the program window, and it exposes `frame()`. The `wxPanel` include follows the setup into the helper source, so this file drops it.

An edge case: the frame can already be gone when the guard dies, which is why the weak ref and the `if (frame_)` check stay. Teardown must also run when an ASSERT returns early. Keeping it in a destructor means the top window is restored however the test ends. In the audio test I scope the guard to a block around `server.stop()` and the box assertions. The later checks on message, caption and icon then run after the other window is gone, although they don't depend on it.

Both tests should pin down the same three things. The active frame is not the program window, otherwise the test could not tell a box without a parent apart. The top window is the other frame. The recorded box's parent is `program.window`. If the lost-server box currently comes up with no parent, the audio test will now fail, and that code probably needs a look.